The headless game driver only lets a test act once the game is running, after each in-game frame. A test cannot reach the player's input, and it cannot step through the logo, menu and load screens. Tests need both so they can drive the game from start-up onward.

At present GAMEDRIVE gives a test one hook, OnFrame. It fires after every in-game frame with the running totals. Before the game has started, DriverPresent only checks InGame and counts passes against kStartLimit, so a test cannot press anything to get past the menu. There is also no way to feed keys or pointer moves to a running drive. The driver state already holds a Script of type PlatformScriptedEvents. I will expose that through a free function, DriverScript, which returns null when no drive is running because DriveHeadlessGame clears g_state before it returns. A forward declaration in the header keeps it light. I am not folding the start phase into OnFrame. Its frame numbers and times belong to the started game, so a separate OnStartPass callback that takes the pass number is cleaner.

OnStartPass should fire only while the game has not started. In DriverPresent the call goes right after Started is updated and before the kStartLimit check, so it also runs on the pass that reports the timeout. A test should confirm that pushing a key on the script during start passes moves the game into play. It should also confirm that OnStartPass stops firing once the game starts and that DriverScript returns null outside a drive.